When splitting an AVI file fails because the file is damaged, the outcome only describes the damage; it does not mark the file as something a repair step could act on. Damaged inputs that fail to split should be flagged as repairable, so the user can be offered a repair instead of a dead end.

FinishWithDamage fills in outcome.detail, adds the damage details through AddDamageDetail, and posts a message to the progress window with WithDamage. The OpenDML failure branch in AnalyseSplitInput does the same work with a DamageReport from InspectDamage. Neither branch records which file is damaged in a form later code can act on. SplitOutcome probably needs a new repairable field that holds the path; that is a separate change, and anything that reads the outcome must then use it.

In FinishWithDamage I set repairable to path every time. The function is only reached once damage is known, though I should confirm how its callers use it. In the OpenDML branch the fault may be a plain OpenDML limitation rather than damage, so I set repairable only when damage.damaged is true. A test should cover a damaged OpenDML file, which sets the path, and an undamaged OpenDML fault, which leaves repairable empty.